When the car is sent away with a load of harvested crops, the player's money does not change: the sale pays nothing. The level's wanted ware should actually sell, so that delivering three of it increases money by three times that ware's price.

Today the garden play test sows, weeds, harvests and sends the car away. After the car returns to its parked spot, the load is empty but `m_iMoney` stays at 35, which the test pins with the comment that the sale pays nothing yet. The car empties its load without crediting anything. The game code probably needs to look up each sold ware's price through `g_pWareManager` and add it to the player's money. Whether it should check the level's tasks before paying still needs deciding in that code.

For the test, I set a level task on the player before `LoadField()`: ware `plant00`, amount 3. That matches the crop the scenario grows and ties the expected sale to something the level declares. I compute the expected money from `g_pWareManager->GetWare(...)->iPrice`, not a literal number, so a change to the ware's price does not break the test. The test now pins 35 plus three times the price, along with an empty car load and the car back at its parked position.